The temporary-file code reports its failures in English only: it cannot make the private temporary folder, cannot create a temporary file, or cannot read the folder when cleaning out stale pages. The rest of the program is being made translatable, so these messages should reach users in their own language too. The path and the system's reason for the failure must still appear, and translators need to be able to place them wherever their grammar puts them.

Right now SystemError builds its message by joining pieces: the caller's English phrase, a space, the path, a colon, and then strerror(errno). Its three callers each pass a fixed fragment, such as "cannot create the temporary folder in" with base, "cannot create a temporary file like" with pattern, and "cannot read the temporary folder" with folder. A fragment with the path and reason glued on afterwards cannot be translated well. Some languages need the path in the middle of the sentence or the reason first, and a translator who sees a bare fragment doesn't know what follows it. So each caller should hand over a whole sentence with %1 for the path and %2 for the reason, passed through translate under a "TempFile" context. SystemError then only fills in the placeholders with Format. Other files are moving to the same translate-and-Format style, which is one more reason to use it here rather than concatenate a translated prefix.

The order of the arguments must stay path then strerror(errno) so %1 and %2 line up. Errno has to be read inside SystemError before anything can change it. translate runs first as an argument, so it is worth checking whether translate can touch errno. If it can, errno should probably be captured before that call. A test should force mkstemps or opendir to fail, for example with a missing or unreadable folder. It should then check that the message holds both the path and the system reason, in the untranslated English form that matches the old wording.